The visualizer can only drive lights over a serial controller port. Users want to send the same channel levels over the network as sACN, with a chosen receiver, universe and start channel, while keeping serial as an option. The host's status line can only say "port COM3" or that the port can't be opened. It should also describe a network destination and its failures, such as a receiver name that can't be resolved. Those failures only appear after the output has started, so the property dialog should show them while it is open. Each installation also needs its own stable sACN source identity.

Today the plug-in object owns a `ControllerLink` in `link_`. It creates it in `FinalConstruct` and passes it into `InitializeSettings`, `RenderFrame`, `SetCurrentPreset` and `LightChannel`. In `FinalRelease` it closes or abandons it, depending on `waitOnRelease_`. `get_outputState` is hard-wired to serial: it asks `IsOpen()` and prints `PortName` into a 64-byte buffer. `AllocAnsiBstr` widens into a 64-character array. Nothing about a network output can pass through this object, either in what it owns or in what it reports.

I don't want every call site to care which transport is active. Everything already goes through the `OutputLink` interface, because the dialog host's `Output()` returns an `OutputLink*`. So I'll own an `OutputSelector` in a member renamed to `output_`. Its job is to pick serial or sACN from the settings it is opened with. `Render`, `SetCurrentPreset`, `LightChannel` and the close-or-abandon path stay the same in shape and only change the member name. Putting an `if (sacn)` branch into each method would spread transport knowledge across the COM object. Keeping two link members would do the same and would make teardown ordering harder.

The status text needs more than open or closed. A network output's `Open` succeeds and its trouble is reported later by its engine. So I'll ask the selector for `Health()` and let `FormatOutputState` turn the settings plus that health into text. The buffer becomes `kOutputAddressSize + 64`, because a host name can be long. `AllocAnsiBstr` grows to 512 wide characters to match, and I'll note that limit in its comment. I still need to confirm that `kOutputAddressSize + 64` stays within that 512. For the dialog, I'll add `OutputProblem` on `DialogHost`. It returns false when there is no output or the output is serial, because a port that won't open is already reported by Apply. It also returns false when `IsOutputProblem` says the health is fine. Otherwise it formats the same text, so the dialog's periodic refresh shows exactly what the host would.

sACN needs a source CID, and it should be stable per user. The settings code only writes one when it is non-zero. So on first construction I'll generate one with `CoCreateGuid` and pass it to `InitializeSettings`, which will probably keep a stored id when there is one. I'll write the bytes in the order the GUID's text form shows them. `Data1` and `Data2`/`Data3` live in memory as native integers, so I'll shift them out most significant byte first and copy `Data4` as is. That way the id in the registry and in packets reads the same as the GUID string. If `CoCreateGuid` fails I'll return all zeros. That means no id, nothing gets stored, and a later session can try again.

Other code has to follow. The property dialog needs an output button and a summary. It needs to disable the port and device controls for network outputs, and to poll `OutputProblem` on a timer. The registry settings need to read and write the output kind, address, universe, start channel and source id. The test fake must stand in for the selector instead of `ControllerLink`. It should refuse what `AcceptsOutput` refuses and always report a network output as open.

Tests should cover these cases. The status text for serial, both open and failing, is unchanged. The status text for an sACN destination and for a resolve failure comes from `FormatOutputState`. `OutputProblem` returns false for serial and for healthy network outputs, and returns the formatted text otherwise. A generated source id is used only when none is stored, and an all-zero id is never written.